The test runner and the benchmark runner each start the same way: pick the offscreen Qt platform unless one is already set, then turn on the forms test mode and shell-call recording. This setup is copied across binaries and can drift apart. Every test binary should share one setup, so the binaries always agree.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. A comment explains why: ctest runs each binary to discover tests without the test environment. After the QApplication exists, main calls forms::testing::enable() and shell::testing::recordShellCalls(true). The benchmark main repeats the same four lines. I want one helper header in tests/support that holds the platform choice and the hook setup, the same way TestDatabase already lives there. Both mains would call it. I'm keeping two separate calls rather than one combined call, because the platform variable has to be set before QApplication is built, and the hooks come after it, so the order stays visible in main.

The helper must keep the rule of respecting an existing QT_QPA_PLATFORM value, and I'll move the ctest-discovery comment over with it. Other test mains probably copy the same block, so I still need to search for them. The existing includes in this file may no longer be needed here, but I'll leave them for now. A test should confirm that an explicitly set platform is not overwritten. It should also confirm that shell calls are still recorded during tests.